The Sprites window keeps its own copy of the enemy that Create wrote, kept apart from the document. Export and the sprite display should show what the document was actually last written as, not a separate snapshot. The send-window test has to construct the window the new way so it keeps building and running.

Today SpritesWindow's default constructor takes only a parent. showWritten receives an Enemy and stores it in written_, and exportWritten reads written_. That stored copy can drift from the document, and nothing ties it to what was saved. The window now takes a const EnemyModel& and reads model_.document().saved in both showWritten and exportWritten. Each returns early when nothing has been saved yet. Because the window holds a reference, the model has to outlive it.

This file is the send-window test fixture, so it only needs to keep compiling and keep its lifetime right. I include EnemyModel.h, add an EnemyModel model_ member to the fixture, and construct the window as new SpritesWindow(model_) in init(). The fixture member lives at least as long as each window the test makes. That model is never written, so its saved document is probably empty. That suits the send tests, but exporting or showWritten there would do nothing. A later test could pin down that behaviour: with no saved document, showWritten and Export stay inert instead of using stale data.